Opening a player a second time is slow to fill the song list even when every song's tags are already cached. Each file is looked at on the player before its cached record is handed over, and that look costs more than everything else. The cache is also read only after the player's database has loaded. The cached songs should appear in the list right away. Files that changed since the cache was written should then be corrected in place, without duplicate rows and without the song count or playlist growing. Closing early must still never hang.

Today a `TagScanner` is built with the root, the song locations and the cache file, and `Start()` spawns the worker thread. That thread loads the `TagCache` first. Then, for every location in turn, it finds the file with `reader.Find` and compares the file's stamp against the cache. It uses the cached record on a match and reads the tags otherwise. So on a second opening the list only grows as fast as the files can be looked at. The window can only construct the scanner after `LoadPlayer` returns, because it needs `load.TagLocations`, so loading the cache never overlaps loading the database.

I want to split the scanner's life in two. The constructor starts the thread with only the root and cache file, and the thread loads the cache at once. It then waits on a condition variable, with the stop token, until `Start(locations)` hands over the job under a mutex. The window can then create the scanner before `LoadPlayer` and pass it the locations afterwards. Inside the worker, every cached record goes out immediately. Its file is remembered as unchecked and looked at only once the list is whole. A file found changed is read anew and delivered again at the end. I could keep the old per-file check and just make it cheaper, but the check itself is the cost, so the order has to change.

This means a changed song's row arrives twice: first the stale cached row, later the fresh one. `TaggedSongs::Add` already replaces a track whose location is in its map, but that map only holds database tracks from a shuffle load. I'll rename it to `byLocation_` and insert every newly appended track into it, so the second row replaces the first instead of adding a track and a playlist member. The counts stay as before, one from tags and eleven from cache in the test, since the stale row is not counted twice.

There are edge cases. A scanner destroyed before `Start` must not hang, because the wait has to return when stop is requested. A second `Start` is ignored once a job exists. `Start` after `Stop` still does nothing. The batch interval is captured into the job when `Start` runs, so `SetBatchInterval` must still be called first. The window, the benchmark and the test helper all switch to the new constructor and `Start(locations)`.

The test should pin down four things. After a file's time changes, the scan yields 13 records, and the last one is the file read anew, "Song XX". Feeding all of them to `TaggedSongs` leaves 12 tracks, the first titled "Song XX", and 12 songs in the master playlist. The next scan takes "Song XX" from the cache at position 0. The stop test gains a scanner that is destroyed without ever being given its songs.